A design file whose name contains more than one dot, such as "x.v2.cyb", must keep a single matching report, "x.v2.cyt", at every step where the report path is worked out. Those steps are the preliminary dialog's save, the geometry sheet's save, and the rating dialog's load. None of them should ever derive or write "x.cyt". A user who versions designs with dotted names must not end up with reports split across two files.

The chain tests also repeat the same private-installation setup and the same worked-example entries in several files. That setup should be shared, so a new chain test is cheap to write.

The chain test file builds its own private installation for each test. It writes a machine registry file pointing at a temp folder that holds data/, sets KAVRIN_MACHINE_REGISTRY, reloads the registry and resets the current design. The reset happens through a local resetCurrentDesign that clears g_curPreRecord, g_curGeomRecord and the path, title, drawing-number and date globals. TearDown undoes the environment variable. The preliminary-dialog test and the geometry-sheet test each carry a near-identical copy of this setup. The dialog test and this file also each define their own enterWorkedExample with the same typed entries, leaves, clicks and slider drags.

The new behaviour to pin down is how the report name is derived from a design name with two dots. The report is derived three times, by three different dialogs, and any one of them could cut the name at the first dot instead of replacing only the last extension. So I want one test that follows a single design, "x.v2.cyb", through the whole chain and checks the report after every step.

Adding a fourth copy of the registry boilerplate for that test would make things worse. I'll move the test onto a shared cylindrical_test::DesignTest fixture. Its constructor takes the per-suite folder name ("cy_chain" here, "cy_geom_sheet" and "dlg_cypre" in the neighbours). It provides data() and freshDesign() in place of resetCurrentDesign, and the preliminary-dialog test also reaches design() and inst.data() through it. The worked-example entries move to a shared header, and this file pulls them in with a using-declaration. The current design is now reached through currentDesign() with fields like pre, geom, dataPath and reportPath, not the g_ globals. The existing equality check on the geometry record and the stale-verdict loop change accordingly. With the fixture owning the registry, this file no longer needs fw/registry.h.

I'm choosing a fixture base class over a helper function because the preliminary-dialog test overrides SetUp and TearDown for its own sentinel values and script checks. A base they derive from, with the install folder's lifetime kept inside it, fits that better than each test calling setup by hand. The measurement dialog test keeps its own registry setup for now, since it isn't a cylindrical test.

The new test runs three sessions. In the first, the preliminary dialog runs the worked example and is answered "x.v2.cyb" on save. I expect the report-written message naming "x.v2.cyt", and m_strReportPath equal to that path. In the second, the geometry sheet loads the preliminary data from that file, distributes and is accepted, and doSave writes back to the same design. Its m_strReportPath must still be "x.v2.cyt". In the third, CCyProofDlg loads the design and is answered the report on save. The last file request must offer "x.v2.cyt" as its initial name, so the name comes from the load itself and not from leftover state. The dialog's report path must match it too.

Finally, the test asserts that "x.cyt" was never created in data/. That is the failure a first-dot cut would leave behind even if every visible path looked right. The rating dialog's header has to be included for its IDD and IDC_LOAD. Whichever step truncates today probably needs a look in its own source once the test points at it.